The test sources have drifted out of the project's code format. Includes are not sorted. Some lines run past the column limit. Trailing comments and table rows are padded by hand in ways the formatter does not produce. Short helpers are split over several lines in one file and packed onto one in another. Empty loop bodies and namespace-closing comments vary too. Every formatter run or format check therefore flags these files, and real edits get buried in whitespace noise. I want the test files to match the formatter's output exactly, with no change in what any test does.

Right now the layout of the limiter, queue and boot tests in this file is not what the formatter gives. The include block lists thread before string and vesk_log.h before sim_peer.h, so it is out of alphabetical order. The compass loop in CompassFailuresAreNeverLogged keeps its whole vesk_msg_note_send_at call on the same line as the for header. The reticle point frame in ReticlePointOnlyWhenItChanged is one long initialiser. The QueueTest filler loop leaves an empty body split across two lines. The EXPECT_EQ lines in GuiSeesTheWholePushInOrder pad their trailing comments out to a column far to the right. The row and frame tables use hand-chosen spacing between cells.

None of this is a bug. The cost is churn. Whenever someone runs the formatter over a file they touch, these unrelated regions change as well, and review gets harder. The other test files have the same drift. The router and command tests, the access point test, the rangefinder test and the aim mark test all have misaligned tables, over-long EXPECT_EQ calls, wrapped one-line helpers or a two-space namespace comment. So the right move is to bring all of them in line in one pass, not to fix this file alone.

The code does suggest another route. The tables and the comment columns were clearly aligned by hand to read as grids, so I could keep them and wrap them in formatter-off guards. I decide against that. The guards would spread across many test files. The formatter's own table alignment still lines the cells up in columns, just with different padding. And a single rule that the formatter's output is the truth is easier to keep than a set of exceptions. So I apply the formatter as it is configured and accept its choices. Tables get its column padding. Trailing comments line up one space after the longest statement in their group. Empty bodies collapse to braces on one line. Long calls break after the first argument or after the assignment.

The edge case that matters is the reordered includes. Sorting them changes the order in which sim_peer.h and vesk_log.h, and peer_frames.h elsewhere, are seen. If any of these headers leans on something that a header earlier in the list happened to declare, the build could break. I need to check that each one is self-contained, or at least that the new order still compiles. Everything else is whitespace and line breaks inside expressions, initialiser lists and comments, so no token changes and no behaviour can change. That includes the comment texts such as "s8VideoMode" and "-2.9 truncated toward zero," and the frame bytes in the reticle point.

Nothing outside the test files has to change. I should still make sure the same formatter settings are the ones applied everywhere, so that these files stay stable on the next run. I will also look at whether other test files not covered here have the same drift, so the pass is complete.

No new test is needed, because nothing about behaviour is meant to move. What I need to confirm is that every test file still compiles, that the suite passes exactly as before, and that running the formatter over these files again leaves them untouched.